The test helper that compares two video frames assumes BGRA and reads only the first plane. I420 frames therefore get compared wrongly, and so do frames of different formats. Tests that compare I420 output against expected frames need a difference measure that works for both formats.

Today maxDifference checks width and height with EXPECT_EQ, then walks plane 0 over 4 × width bytes for the smaller height. For an I420 frame, plane 0 is luma only, one byte per pixel. Reading 4 × width bytes goes past the row's real content, and the chroma planes are never looked at. Frames of different formats aren't rejected at all. The compositor tests now compare I420 outputs directly, for example an I420 compose against the BGRA result converted to I420, with an expected difference of 0. That comparison means nothing unless every plane is checked over its true extent.

I'll loop over planeCount() and use the row count and byte count for each plane. For BGRA that is 4 × width per row. For I420 it is width for luma and half the width and height, rounded up, for chroma. That rounding covers odd sizes. If the format, width or height differ, I call ADD_FAILURE and return 255, so a caller's tolerance check also fails rather than silently comparing overlap. The removed samePlanes helper elsewhere used similar plane arithmetic, and that suite probably now includes this helper instead. A test should pin down that an I420 compose matches the converted BGRA frame exactly.